When the installed program starts and its per-user data folder (under the home's .local/share) cannot be created because a plain file sits at that path, it should say so plainly, under its own title, before the main window. It should still start and keep running. The file in the way must be left untouched.

The installed-package tests so far cover only the good path: the user's folder gets filled, settings apply there, and the folder survives an upgrade. Nothing pins down what happens when the folder cannot be made. That is easy to hit when a file already occupies .local/share/nodo. The start-up should report this in a message containing "无法准备数据文件夹", titled like the program ("Nodo助手"). It should then carry on rather than crash or quit, and it must never delete or overwrite the user's file to make room.

The test places a file at that path in the session scratch home and starts the program. It checks the log for the report. Each later start-up step that fails to write may raise its own box, as when the folder is simply missing. So the test presses Return up to eight times, pausing 400 ms each time, until a window of that title at least 800 wide appears. It then waits up to 3000 ms for that window. Finally it checks the process is still running and that the blocking file's contents are unchanged. The program side, meaning the report and the continuing start-up, probably still needs a look in the data-folder setup code.